A trusted-list refresh reports nothing to its caller today. It only writes log lines, so nothing can tell the user whether new lists arrived or why the old cache was kept. The settings window should be able to show this. We want each refresh to report:
- whether it wrote the cache,
- how many country lists, CA and TSA certificates it took,
- a readable, translated reason when it kept the cache, naming the URL at fault.

Users should also be able to choose who may sign the EU list of lists by placing their own file in the settings folder.

Right now `Refresh` returns nothing. It downloads the LOTL and checks it against `sources.LotlSigners`. If no pointers come out, it logs "LOTL nedostupny, zustava stara mezipamet" and returns. Otherwise it walks the national lists, counting countries and unavailable ones in locals, and these counts never leave the function. The tests in this file can only observe the log lines and the cache contents. The settings form has no way to say "kept the old lists because the LOTL at this URL could not be believed."

I'll make the refresh return a result with `Written`, `Countries`, `CaCount`, `TsaCount`, `Unavailable` and a `Problem` string. The problem text is built with `Format(MsgText(id), args)`, so it follows the chosen language. An unavailable or unbelieved LOTL gets message 780 with the LOTL URL. A missing Czech list gets 781 with the Czech URL. There are also ids for an unwritable cache and a stopped refresh. The national-list loop moves into its own function that fills the result, which keeps `Refresh` readable.

The test pins this with a table of three cases, each run over a freshly written old cache:
- With the locally re-signed LOTL and everything served, the result reports 3 countries, 46 CA and 137 TSA, with an empty problem. The cache then has `1 + Ca + 1 + Tsa` lines, the two extra being the EU and TSA markers, and `LastRefresh` is valid.
- Serving the untouched fixture `eu-lotl-250.xml` means its real signer is not among the allowed ones. That must yield 780 formatted with the LOTL URL, and the old cache must stay byte for byte.
- Pointing `CzechUrl` at a path no pointer names must yield 781 with that URL, and again no write.

I compare against `Format(MsgText(...))` rather than literal text so the test does not depend on the language.

For the signers, I want three sources in order of precedence:
1. A user file in the settings folder, which overrides both of the others.
2. The settings' own section.
3. The program's built-in set.

The built-in set should come from a data file in the source tree, `src/signing/data/lotl-signers.txt`, parsed by the same routine as the user file. The test can then assert that `ParseSignersFile` of that file is non-empty and equals `BuiltInLotlSigners()`. This is better than keeping a second hard-coded list in code that could drift.

The edge cases sit in parsing. Comment lines starting with '#', blank lines, CRLF endings and surrounding spaces must all be tolerated. A file that names nobody must count as absent, because otherwise an empty file would lock out every LOTL. The test configures the settings with our test signer and walks four cases:
- With no file, the settings' signer is used.
- A file naming the Austrian signer wins over the settings, so the refresh is refused.
- A padded CRLF file naming ours is accepted.
- A comments-only file falls back to the settings.

`SetUp` must also delete the signers file so it cannot leak between tests.

The helpers that build our own national list and the locally re-signed LOTL are needed elsewhere now, probably by the settings-form tests or other refresh tests. So I'll move `OwnTrustList`, `LocalTestLotl` and `WithoutSignature` into the shared XML-signing test support, with the signers passed as parameters. The wrappers here then just supply `AustrianSigner()` and `LotlSigner()`. The settings form still needs a look so it shows the state label and wires a refresh button to this result.